When the queue runs dry on the normal block cadence (a block simply arrives later than any before) and the platform has already padded its buffer with silence, the steering refills the whole target depth at once as a gap. That gap, added to the silence already played, makes an audible dropout far longer than needed. The silence for such a cadence dry-out should stay short, with the rest of the depth rebuilt gradually and without overshooting. Hitches, pauses and long padding should still get the full depth back immediately.

In lead-in, GapSamplesLocked asks for exactTarget minus the measured steady depth plus what is early, so any dry ring gets the full target as a gap. UpdateTargetLocked already separates a dry-out on the cadence from an event with an inline test on sinceLastBlock against the larger of kEventSeconds and kEventPeriods times the largest room. I want to use that distinction in a second place, so I am moving it into an OnCadence() helper. In QueueBlockLocked I latch a dryByEvent flag whenever a lead-in block arrives off the cadence. I also need a paddedSamples count of what the platform padded since the ring ran dry. It is probably fed on the request path, where a short take is noticed, and reset when the ring recovers; those sites still need a look.

The rule is this. If the ring went dry on the cadence and something, but less than kRestoreSeconds (20 ms), has been padded, the gap is capped at the 20 ms minus what was padded, so padding plus gap stays within it. With no padding, after an event, or after longer padding, the gap stays full, because a queue restored only partly after long silence could run dry again. Capping the gap instead of skipping it keeps some margin right away.

The remaining depth is then made up by the rate loop, so a large error must not be overshot. The smoothed depth lags, and the correction is slewed at kSlewPerSecond. I am giving LatencyController a slew to plan its stop at half that rate, leaving the other half for the measurement lag. A controller test should pin this down: a 30 ms short queue under ±300 ppm drift should return within 2 ms in 60 s and never pass the target by more than 1 ms. Separately, a join should end only once the smoothed depth really reaches what is asked.